Windows that save under a choice of file types, pick a colour, or pick a font still open Qt's dialogs directly. Tests can't script or check those answers the way they can for other prompts. These dialogs should go through the same replaceable prompt, so scripted tests can answer them, including cancellation.

The Prompt class already serves as the single point for message boxes, modal runs, progress and opening files externally. Tests install a ScriptedPrompt in its place. A save dialog that also reports the chosen filter entry, the colour dialog and the font dialog are still missing from it, so any window needing them has to call QFileDialog, QColorDialog or QFontDialog itself, and a test then blocks or can't choose. I am adding three virtuals to Prompt. Their desktop bodies wrap the Qt static calls. The filter index is found by splitting the filter on ";;" and looking up the selected entry, giving -1 when nothing was selected. Colour and font return bool and fill an out-parameter, so a cancel leaves the caller's value untouched and the caller never has to check for an invalid QColor. In the header I forward-declare QColor and QFont and don't include them.

ScriptedPrompt overrides all three. It takes steps that script the filename with its filter index, a colour where an invalid one means Cancel, and a font editor callback that returns false to cancel. It also records the last filter string and the last colour offered. Tests should confirm the filter index reaches the caller, that a cancel leaves the chosen value unchanged, and that the offered colour is captured.